Embedded scripts are reached through one generated symbol per file, with names like scripts_data_science_v16_snowflake_import_py that mangle the file path. Callers should instead refer to a script by its real relative path under scripts/. That makes the reference readable and searchable, and it keeps up as files are added or moved.

Today compile_snowflake_import builds its Python computation from two constants in vob/resources/embedded.hpp. The main script comes from resources::scripts_data_science_v16_snowflake_import_py. The schema module passed in additional_scripts comes from resources::scripts_data_science_v16_compute_sql_pb2_py. Each name is the file path with slashes and dots turned into underscores. The scripting and matching compilers, and their tests, follow the same pattern. I want one lookup keyed by the real path instead, resources::get("scripts/data_science/v16/snowflake_import.py"), declared in vob/resources/resource.hpp. I could keep adding generated constants, but the path-keyed call matches how the files sit on disk, and one accessor covers every script.

Here I only swap the include and the two references. The result is still wrapped in std::string here, but the scripting and matching compilers pass what get returns straight to static_element, so converting to a string is not all it has to do. I have not settled what get does with an unknown path, and I need to check that, because a typo now fails at runtime instead of at compile time. Tests should assert that the content of each element equals get(...) for that path, as the matching and scripting tests do, and should cover this snowflake node the same way.